Any program on the desktop can post a WM_TIMER to the main window. Today a message carrying a small id such as 1, 2 or 3 runs a timer's handler at once. The window should tick only from its own system timers. The test program still needs a way to force a tick.

Right now the window's WM_TIMER handler treats any id above kOwnTickOffset as an own tick and strips the offset. It treats every other id as a "by hand" tick that goes straight to gate_.Tick. So a posted WM_TIMER with id 1, 2 or 3 fires the countdown, the prompt or the clock handler, skipping the whole-second check. I want to drop the by-hand path and the offset. Each timer gets one system id from a table starting at a base away from the small numbers. TimerOfSystemId maps back, giving Ctl::Count for unknown ids, which fall through to the default handling. A posted message with a real id still passes the same check as an own tick. Tick loses its byHand flag. TimerOf indexes from the new base. The clock-watching subclass in this file compares against the plain TimerId, with no offset.

The test harness's Tick can no longer post a message. It has to call into the window and run the gate directly, and only when the timer's period is positive. The first-start test stops posting and waits for the real tick. A new test posts ids 0 through 4, 0x100, 0x104 and 0xFFFF, and checks that the clock caption does not change. It then checks that the harness tick still updates it.